The export command cannot burn the recording time and title into the exported pictures. It refuses with "export: --burn-in is not available in this version". Users who hand clips to others need that text inside the video itself. The command's usage text should also describe the option.

Right now the export entry in kCommands lists --from, --to, --channels, --format, --out and --dir or --recorder, plus the verify form. It says nothing about burn-in. The parser does set e.burnIn, but it then rejects the option outright, so the flag exists yet cannot be used. Now that the export run can decode, paint and re-encode pictures per channel, I can take the option out of that rejection. I will pass args.burnIn into the request and have main start a QGuiApplication, which gives text painting its fonts. It uses the offscreen platform unless QT_QPA_PLATFORM is already set.

In this file the only change needed is the help string. I add [--burn-in] next to the other options, ahead of --out, and a short note saying what it does: it draws the time and title into the pictures. I keep this note inside the same single description, not in a separate entry, because the command table has one line of text per command. A test should check that the export usage mentions --burn-in. It should also check that parsing an export with --burn-in no longer fails.